When fuzzing, the converter reads its source in tiny chunks of a few bytes, so no single read ever holds a whole run of blocks. The fast paths for runs of whole blocks are therefore never met at read edges in the streaming converter. Today they are checked only separately, in memory. I want fuzzing to also reach whole-block runs where they meet read boundaries, without losing the short reads that expose the other edges. Normal builds should behave as they do now.

At present every read of the source asks for ConverterReadSize bytes, both in the first loop and in the main conversion loop. The read buffer is sized ConverterReadSize + 1 + BlockSize. WriteSize reserves ConverterHeldBlanks plus MostPerByte times ConverterReadSize. Under fuzzing ConverterReadSize is 7, so a read never spans enough bytes for runs of whole blocks. The fuzz target admits this and checks block runs only in memory through blockRunFault.

I am making one read in three longer rather than raising the read size for all of them. Raising it for every read would lose the edges that the 7-byte reads reach so easily. The pattern is readSize(n), which returns ConverterLongReadSize when n % 3 == 2. The main loop counts its reads with a qint64 so it can pick each size. ConverterLongReadSize is 200 under fuzzing and equals ConverterReadSize otherwise, so normal builds read exactly as before. Everything sized by a read now has to use the largest one. That means the buffer allocation, WriteSize (so a write still holds one read's worst-case output plus the held blanks) and the first loop's read, which keeps a fixed size, now LargestRead. If I missed any of these, a long read would overrun the buffer or the write room.

The fuzz target's comment needs the same update. A test should show that output and line counts are unchanged for inputs that cross short and long reads. The in-memory block-run checks stay as they are. Other code that assumes ConverterReadSize is the largest read probably needs a look.